When the interface language is German or Japanese, the picture preview window still shows English: the image tab label, the warning text and the "Best Fit" / "Actual Size" buttons. The preview should follow the configured interface language like the rest of the browser, so that non-English users do not get a mixed-language dialog.

Right now CFilePreViewDlg builds its picture strip with two QPushButtons whose captions are hard-coded English literals, "Best Fit" and "Actual Size". The strip is sized for text, with kPictureButtonWidth at 96. Rather than add translated captions, I want these buttons to look like the rest of the skinned UI. I can load the skin strips bestfit.bmp and actualsize.bmp through SkinImage and cut 24-pixel frames with StripImage: frame 0 for Normal, 1 for Active and 3 for Disabled. Then I set that icon, clear the text, make the button flat and shrink the width to 32. If a strip is narrower than four frames, I keep the text button as a fallback. The tooltip is still set from the English caption, which probably needs its own translation later. I still need to check where the tab label and the warning text come from, because those also come out in English under German or Japanese.

The test should switch the language to 2 (German) and then 1 (Japanese), reload the skin from GetXmlPath and open a picture preview. It should check that tab 0 is not labelled "Image" and that the warning is not empty and differs from the text captured before the switch. It should save a screenshot per language, then reset the language to 0 and reload the skin so later tests are not affected.